Bookmarks on a data set are checked only against deletes of other records, and only in one order, so nothing shows they still resolve after deletes and appends mixed in any order. The in-memory data set and the SQL query data set both need the same coverage, because the grid's marked-row selection depends on bookmarks.

Today the memory-dataset tests cover bookmarks surviving deletes of other records, invalid bookmarks throwing EDatabaseError from GotoBookmark, and BookmarkValid rejecting a made-up bookmark. Nothing mixes deletes with appends in varying orders. The marked-rows selection in the grid holds bookmarks while records are deleted and appended around it, as Ctrl+Delete of marked rows does, so this gap matters. The journal tests against real tables have the same gap. I want one walk that both data sets can run, rather than two copies that drift apart. A shared fixture header gives me that: it takes the data set plus a callback that appends a record with a given id. The append step differs per backend. The memory set uses AppendRecord with an id and a name. The query needs Append, the ID and DATA_IZM fields set, and Post.

For the journal case I first insert 12 rows and open the table ordered by DATA_IZM, so the walk has records to bookmark and delete. The walk itself has to pin down several things. A bookmark to a surviving record keeps pointing at that same record whatever was deleted or appended before it. A bookmark to a deleted record stops being valid. Records appended after a bookmark was taken do not disturb it. I still need to check that the query data set's Append and Post flow works with bookmarks the way the memory one does.